Over a long text, the lookup mode searches every open dictionary for each candidate form of each surface. That is far more searches than the dictionaries hold words, and nearly all of them find nothing. The mode should skip keys that cannot be a headword or reading in a given dictionary, and it must give exactly the same results as before. Skipped keys should be counted, and the saving must not carry over stale knowledge when another dictionary file is opened.

Today FormsMemo remembers surfaces and results, and it has an answer for first entries. Every key that is not already memoized still costs a real search in each slot's dictionary, even when no word in that file begins that way. I plan a per-slot Bloom filter. Each WordFilter holds the store.opening it was built from, a usable flag, bit_count and bits. Its contents are each headword with its trailing blank and each reading with its closing ']', so a key with its terminator can be tested directly. A negative test means "not there," so the search can be skipped. A false positive only costs a wasted search. The bit count is half the text's bytes, which gives about 1 in 100 vain passes, capped at kWordFilterMostBits, with kWordFilterHashes probes. The filter is built only after kWordFilterAfter lookups, so short texts never pay to read the file. The file is read in chunks rather than loaded whole. If a read fails or memory cannot be allocated, usable stays false and every key is searched as before.

FormsMemo gains the filters array, a lookups counter, a filtered statistic, and a filter_after field. filter_after lets a test build the filters at once, so the global initializer sets it from the constant. Tests need reset_forms_memo in TearDown. The test should check three things: results with filter_after at 0 equal the unfiltered results, filtered rises, and filters[0] is usable. After reopening a different dictionary, its words are found and the old dictionary's words are not, which shows that a filter serves only its own opening.